Each tile's edit menu can only be opened by clicking its "more" button with the mouse. Keyboard and assistive-technology users cannot reach it. The selected tile's menu should be reachable with Tab and openable on request, for example from a context-menu key. Arrow keys keep choosing the tile.

Right now `openEditMenu` is private in the tile view. The only guard it has is an already-open `m_menu`, which is enough while nothing outside the tile can open the menu. I want the panel widget to open the selected tile's menu when the model asks for it, probably through a `tileMenuRequested` signal. I'll make `openEditMenu` public and add `openMenu()` returning `m_menu`, so the panel can tell whether a menu is currently up. Once outside callers exist, the function has to refuse when `m_more` is missing or not visible to the tile. Otherwise the menu would pop at the position of a hidden button.

For Tab, I considered giving every corner button focus. I rejected that because the grid would then have dozens of Tab stops. Only the selected tile's button gets `Qt::TabFocus`; all others get `Qt::NoFocus`. The panel then has to re-place that Tab stop after every render. Tests should check that opening does nothing while the button is hidden and while a menu is already open, and that only the selected tile's button takes Tab focus.